The VQ7140 option pages do nothing yet. They only compute checksums and cannot show or edit their signed-number fields, drop-down lists or flag boxes. These pages should load option bytes into the controls and write the user's edits back. Out-of-range or malformed numbers should snap back quietly rather than being stored. Without this, those option settings cannot be edited.

The option page base today has string-field handling and LoadFlagBoxes, which ticks boxes from the bits of a byte. Nothing reads boxes back into bits, nothing maps a drop-down selection to or from a bit field, and nothing checks a signed decimal edit. The pages moving into their own header need all three. I am putting these helpers in the base rather than in each page so that every page shares one rule. FlagBoxBits mirrors LoadFlagBoxes with the same firstBit offset. LoadCombo and ComboBits wrap the pure ComboIndexOf and ComboBitsOf with a shift and mask, and ComboBits falls back to index 0 when m_pWnd is null. CheckNumberEdit defers to ScanNumberEdit. When the text is malformed or out of range, it writes the reset text back and returns nothing. Because that reset text fires the edit handler again, the caller must just stop, and no message is shown.

The edge cases all sit in the scanning. A minus sign is allowed only as the first character. Values beyond the int range saturate, so they count as out of range. Text with no digits scans as 0. Tests should pin ScanNumberEdit on "-", "12a", overflow and the bounds, plus round-trips of ComboBitsOf against ComboIndexOf. Combo entries also need filling from the template.